The "enemies:" line in a level file lists how each enemy starts, but its order does not match the order in which the game loads enemies, so a level's starts can go to the wrong enemy. The order should follow the game's load order, so the solver and the game agree.

Today the order of enemy starts is column by column. The solver test comment says the 'H' comes first because "column 1 comes before column 3". The solver is moving to the rules' own play state, loaded "as the game does". Its starts must therefore follow the order the game loads pieces in, which is probably row by row. If the parser, startsText and the simulator keep the column order, an "up" meant for one enemy lands on another. I could instead keep the column order in files and remap it inside the simulator. That leaves two orders to keep in step, and I would rather have one order, the game's, everywhere.

Ties within a row still go by column, left to right. Any level file whose "enemies:" line was written in column order has to be reordered wherever the two orders differ. The solver test's EnemyStarts and its comment change to match.

The test should use a board where the two orders disagree: an 'H' two rows higher but further right than an 'I'. "right up" must parse to {true, false} and print back the same. "up right" must give exactly one error. A board without the line still gives one error.